The UTF-16 to UTF-8 and UTF-8 to UTF-16 conversion routines are slower than they should be on large inputs. Each output byte goes through a separate string append. On the UTF-16 side, the up-front reservation is smaller than the real worst case, so text that is mostly in the U+0800 to U+FFFF range still makes the buffer grow part-way through. I want both conversions to size their output once and then fill it directly. The results must stay byte-for-byte the same, including replacement characters for malformed input, in both byte orders.

Both conversions currently build their result through helpers that call push_back once per output byte. appendUtf8 makes up to four calls per code point, and appendUnit makes two per UTF-16 unit. utf8ToUtf16 reserves utf8.size() * 2, which is enough. utf16ToUtf8 reserves utf16.size() / 2 * 3 / 2 + 4, which is about 1.5 bytes per unit. A single BMP unit at or above U+0800 produces three bytes, so input heavy in CJK text outgrows that reservation and reallocates. Even without reallocation, every push_back still checks capacity and updates the size.

My plan is to size the string at its worst case up front, write through a raw char pointer, and shrink to the real length at the end. The helpers become putUtf8 and putUnit. They take the write position and return the position just past what they wrote, so each call site advances with o = put...(o, ...). A simpler fix is to keep push_back and raise the reserve. That removes the reallocations but keeps the per-byte bookkeeping, which is the cost I actually want to drop. resize_and_overwrite would avoid zero-filling the buffer, but it needs a newer standard than this code probably assumes. One zero-fill plus a final resize is cheap and easy to follow.

The bounds are what keep the pointer writes in range, so I need to get them exactly right. In utf16ToUtf8, a lone unit gives at most three bytes (a lone surrogate becomes U+FFFD, also three bytes). A valid surrogate pair consumes two units and gives four bytes, which is under six. A trailing odd byte adds one more U+FFFD, hence units * 3 + 3. In utf8ToUtf16, a code point below 0x10000 gives one two-byte unit, and a supplementary code point gives two units from a four-byte sequence. So utf8.size() * 2 holds, as long as the decoder advances p by at least one byte for every unit it emits. That includes its error path for invalid or truncated sequences. I still need to look closely at how n is chosen there, because the bound depends on it. I will put a short comment at each allocation stating the per-input maximum so the reasoning stays with the code.

The edge cases also need care. Empty input gives a zero-length string in utf8ToUtf16. In utf16ToUtf8 it gives a three-byte buffer that resize trims to zero. In both, data() is a valid pointer, and o - out.data() is zero. A lone high surrogate at the very end must still take the replacement path, because the i + 1 < units check is unchanged. The cast to std::size_t on the pointer difference is fine because o never moves before out.data().

Callers should not notice anything, since both signatures and return types stay the same. The old helper names disappear from the anonymous namespace. I should search the rest of the file for any other user of appendUtf8 or appendUnit before removing them.

Tests should check that the output is identical for ASCII, two-byte and three-byte BMP text, supplementary characters, lone high and low surrogates, a high surrogate as the final unit, and odd-length UTF-16 input, in both byte orders. They should also cover long runs of units at or above U+0800, which go past the old reservation, and long runs of four-byte UTF-8. For the reverse direction, they should feed truncated and invalid UTF-8, including at the very end of the input. Running these under a sanitizer would catch any write past the computed bound.